The test helpers that build synthetic recordings, and the tests that call them, use the name `spec` for the recording description: flat, patch and scene recordings all do this. The name reads as if it were a specification or a test spec, when it is really what the recording contains. Rename it throughout so the fixtures read clearly. Nothing should change in behaviour.

In this fixture, `spec` is a `PatchRecording` member. It sets the depth patches, which are written with `writePatchRecording`. It is also passed to `patchDescription` and `patchDepth` to get the camera points, and its `width`, `height`, `rangeMax` and `patches` index the cloud and set the colour table range. The same helpers in the shared test code take `const PatchRecording& spec`, and so do `writeFlatRecording` and the scene helpers. Other GUI and playback tests have a local `FlatRecording spec` too. In a test suite, "spec" is easy to read as a test specification, which is not what the object is. It holds what the recording contains: the frames, the size and the depths. So I am renaming it to `content` everywhere, in the declarations, definitions and call sites together, so the vocabulary stays the same across files.

This is a pure rename. I am not changing any values or logic: the patches stay {10,45,600}, {70,10,2400} and {25,52,3800}, the range floor stays 100, and the fixture comment about the 90 s at 10 fps recording stays too. The main risk is missing a use, which the compiler would catch since the member name changes. Before building, I still need to check for any other `spec` uses in these fixtures. No new test is needed. The existing tests should pass unchanged, and that is the check that the rename is complete.